When an installation removes a console's half-written backup copy (the "-new" file next to the backup), the removal is never made durable. After a power cut the half copy can reappear and later replace a backup that the installation decided to keep. The installation should make that removal last before it reports success.

The power-cut tests also need a simple, reusable way to check that a removal recorded in a file-call trace was made lasting, up to an optional mark. Today each test hand-rolls this check, and the installation test does not check it at all.

The test support file has `UnsyncedChanges`. It finds the end of the trace as the first `K::Mark` whose path equals `untilMark`, or the whole trace when the label is empty. A local lambda then decides whether a sync in a range made a file lasting. A `SyncAll` counts if it is a plain "sync" or matches the device. A `Sync` counts if it matches the device and inode, and for metadata only when the call is "fsync". The first-backup test needs the same logic for a removal, so it rebuilds it by hand with `find_if` and `any_of`. The installation test has no such check, and `PrepareDatabase` just calls `unlink` on the "-new" copy without syncing the folder.

I will move the mark lookup and the sync search into file-local helpers, `MarkAt` and `Synced`. `UnsyncedChanges` keeps its lambda, which now forwards to `Synced`, and its behaviour stays the same. On top of the helpers I will add `RemovalLasts`. It scans backward from the mark and takes the last `Removal` of the path, because a name can be removed more than once and only the final removal matters. It then asks whether a data-level sync of the removal's folder (`folderDev`, `folderIno`) comes between that removal and the mark. If no removal is recorded it returns false, so callers that allow "never removed" have to say so themselves. The installation test does exactly that with `any_of`. I prefer a shared helper over copying the lambdas into each test again, because the sync rules must match `UnsyncedChanges` exactly.

On the product side, `PrepareDatabase` should call `db::SyncFolder(backupFile)` only when `unlink` returns 0. A missing file needs no sync. `SyncFolder` is given the backup path itself, so it probably syncs that file's parent folder; I should confirm that.

The first-backup test can now take the trace up to the sealed copy's removal and ask `UnsyncedChanges` about the backup. It then checks `RemovalLasts` for the pending path. The installation test gets two new steps. One reinstalls after `groupmod -g`. The other reinstalls over a half copy whose backup holds an extra row. For the half copy, the test asserts that the file is gone and that, if it was removed, the removal lasts before the completion mark.